Tests check that an operation succeeded in two opposite ways: an error Status must be false, a Result must be true. Each check also copies the error message into the output by hand. We want one uniform success check across the suite that always reports the error text when it fails.

Right now the download tests write `ASSERT_FALSE(error) << error->message()` for a Status, because a Status is truthy when it holds an error. Result checks elsewhere write `ASSERT_TRUE(x) << x.error().message()`, and one spot uses `ASSERT_TRUE(resolved.has_value())`. The sense of the check flips with the type, so it is easy to get wrong. Every call site also has to repeat the message plumbing, and a check that leaves it out fails with no useful text.

I'll put one assertion in a shared support header. It will accept both a Status, where success means empty, and a Result, where success means it holds a value. On failure it streams the error message itself. Then I replace the hand-written success checks in these tests, and in the file-system, URL, proxy, path, log, checksum and writer tests, with it. The failure-side checks stay as they are, since they inspect particular error text. The helper should be tested on both types: it must pass on success and, when it fails, print the carried message.